The photometer test helpers each hard-code their own default wait of five seconds. The rest of the test support code uses mixed limits too: five seconds, two seconds, twenty seconds, or none. On a slow or sanitizer build on a busy machine, waits for things that must eventually happen can time out and fail tests spuriously. I want these waits to share one patient default that can be set in a single place. Tests that expect silence should still pass their own short limit.

In this header, `waitFor` on the collecting callback, `finishes` on a future, and `feedUntilDone` all default their limit to `std::chrono::seconds(5)`. These are waits for calls that must come, so the limit only matters when something is broken. Elsewhere, though, a sanitizer build on a loaded machine can be slow enough to blow past five seconds, and the failure then looks like a driver bug. The peer helpers and simulators carry their own literals, so raising one number here would leave the rest inconsistent.

I'll switch all three defaults to a shared `oxtest::patientWait` from `tests/support/patience.h`, which the other support headers include as well. The exact value then lives in one place. The header comment should make the intent explicit: the default is for what must arrive, and a test that checks that nothing happens passes a short limit of its own, so it doesn't sit through the patient wait. Callers that already pass an explicit limit are unaffected. `feedUntilDone` keeps resending until its deadline, so a longer limit only means more resends before giving up, not a change of behaviour when things work. There's no new behaviour to pin down in a test. The existing photometer tests should still pass, and a silence check that relied on the default needs a look so it passes its own short limit.